The country pick list in this window fills slowly when the country file is long, because each name is placed into the sorted box one at a time. It should fill quickly while showing exactly the same order as today, with equal names keeping the order they have in the file. This window should also read its pick-list files the same way as the other windows that load these lists, so a missing or unreadable file behaves the same everywhere.

Today itemsListe maps the path with WinPath::toLocal and reads it with LegacyText::readFile. This duplicates the path handling and reading that the statistics window is moving onto a shared reader in core/WholeFile.h. So I'll call LitTexteListe on the program-folder path and drop both the LegacyText and WinPath includes. A false result still gives an empty list. I expect the shared reader also covers a path that can't be mapped, which the empty-path check handles now, but I still need to confirm that in its code.

ChargePays hands each name from pays.dat straight to ajouteEntree at positionTriee(Combo1, pays). If that position is found by walking back from the end, as AjouteTrie does in the statistics window, an unsorted file makes the load quadratic. Sorting a copy first with std::stable_sort, case-insensitively, means each name should land at the end. I keep the positionTriee insertion rather than appending directly. If its comparison differs from QString::compare on some input, such as accented names, the box order stays right and only the speed-up is lost. I use a stable sort so duplicates and case variants keep their file order, each placed after its equals. That needs checking against how positionTriee breaks ties. A test should load a shuffled file with mixed case, accents and duplicates and confirm the box order matches item-by-item insertion. It should also check that a missing file leaves the box empty.